When an error is kept, such as a failed resource's, and thrown again later, each catcher needs an exception of its own. Today that copy cannot keep the IO errors' kind, so it stops naming the path or file concerned. The copy should describe itself exactly like the original, including its whole chain of causes.

At present the IO exceptions only override TypeName and Describe. Describe names the path or file through DescribeConcerning. The base Debug::Exception owns its inner exception and deletes it in its destructor. A plain C++ copy would therefore either delete the inner twice or slice the object down to the base class. So I am adding a virtual Copy to the base. It clones the inner chain (nullptr when there is no inner), and every subclass overrides it to build its own kind again. Here that means Exception, PathException and FileException, and ResourceException elsewhere.

FileException is the awkward case. Its fileObject is only valid while that file lives, so the copy passes nullptr and keeps only filePath. The existing pointer-plus-path constructor takes no inner, so I need a new one that does. Tests should check four things: a copy's Describe text matches the original's; a FileException copy returns null from GetFileObject; the inner chain is copied by kind; and deleting the original leaves the copy intact.